Both the attribute-set store and the axis store behind a data matrix keep every distinct record for the life of the matrix. Elements that each carry their own attributes, such as a time stamp or a run number, and later change them leave a growing pile of sets that nothing uses any more. Finding a set also compares it against every stored one. Stored sets and axes should go away once no element refers to them, and lookup should not slow down as the table grows. Equal content must still share one id, including when two threads add it at once.

Today `CAttributeManager::AddAttributes` fills a `uint32_t`. It captures the item into a fresh `CAttributeSet` and returns 0 for an empty set. Otherwise, under `m_Lock`, it walks `m_Sets` calling `Equals` on each stored set, and set p gets id p + 1. The header comment promises that sets are only appended and never change. That promise is why a bare integer is enough: nothing ever has to say it is done with an id. It is also why the table only grows and every lookup is linear. The axis manager is probably built the same way, since its callers in `CSingleData` also hold plain integer ids.

I want the id handed out as a counted reference from the shared table helper, so a set lives while something holds its reference and is dropped with the last one. I could add an explicit release call instead, but every `CSingleData` path that replaces `m_AttributeId` or `m_AxisId` would have to remember it, including the rollback in `SetAttributes` and the capture in `CurrentAttributeId`. Owning the count inside the id makes assignment do the bookkeeping. The price is that ids stop being stable forever: a dropped set's id may go to a later one, and only a held reference keeps its meaning. The header comment has to say so.

For lookup I bucket sets by a content hash and only call `Equals` on sets with the same hash. The hash must mix exactly what `VariantsEqual` compares, so equal values hash alike. BSTRs are hashed over their `SysStringLen` length, floats and doubles by their bits, and interface pointers by address. VT_EMPTY and VT_NULL contribute only their type, and other types equal nothing anyway. I still need to check that comparing floats by bits agrees with how `VariantsEqual` treats them. `CAttributeSet::Hash` covers the non-indexed list, then each indexed record's number and list. The set itself becomes a `shared_ptr`. A reader can then keep the set it found alive after leaving the lock, even if the last reference goes meanwhile. A set is also never destroyed under `m_Lock`, because a value may hold a COM object. Allocation failure now turns into `E_OUTOFMEMORY`.

Callers change along with this. `InitializeAsLinear` and `CurrentAttributeId` can write straight into the members. `SetAttributes` takes a const reference and moves the previous value back on failure. Code such as `m_AxisId == 0`, `m_AxisId >= 2` and `attributeId == m_AttributeId` keeps compiling only if the reference compares with integers and with other references. Tracing needs `.Id()`.

The edge cases follow from the reuse. An empty set still yields an id of 0, now as a default reference. Two threads adding equal content must still land on one record. Any test that expects ids 1, 1, 2, 3, 4 across several adds only holds if it keeps every earlier reference alive. Otherwise an unreferenced record could vanish and its id come back.

So the tests keep references: a vector of them in `EqualAxesShareOneId`, an array `got[5]` in `EqualAttributeSetsShareOneId`, and `Ref` arrays in both two-thread tests, compared via `.Id()`. They pin down that equal axes and sets share an id while held, and that unequal ones such as a longer indexed list or a different record differ. The counts stay 3, 10 and 5. A further test should show that dropping the last reference removes the record and that its id is reused.